The MySQL wire client under TmySQLDatabase cannot be stopped from outside while it waits on the server, and its time limits apply per wait rather than per operation. A server that trickles bytes slowly can therefore keep a connect, a login or a single packet going far beyond the configured time-outs. A hostile or broken server can also announce a huge row and make the client grow memory without bound. Waits should be cancellable by the caller within a short time, every connect/login and every packet or write should be bounded as a whole, and oversized packets should fail cleanly with a proper MySQL-style error.

Today the read path waits once for `waitMs` via `waitForReadyRead`; that limit is the connect time-out during the connect and the I/O time-out after it. Any byte that arrives restarts that budget, so a slow trickle never runs out, and nothing lets the caller interrupt the wait. I want a deadline that covers a whole unit of work. Until the login finishes, every wait shares the connect's deadline. After that, each packet read and each write gets the I/O time-out as one budget. Waits run in 100 ms slices.

Between slices the client asks a caller-supplied cancel check, exposed here as a `std::function<bool()>` setter and passed through by TmySQLDatabase. I only ask it when a slice made no progress. That way a server that is actively answering is not cut off mid-statement, and a stalled one is still noticed quickly. When the check says stop, the call fails with the new code 2100, "Vorgang abgebrochen", and the session is closed like any other transport failure, because the protocol state is unknown afterwards. The header needs `<functional>` for this, and the class comment and the I/O time-out comment have to describe the new bounds.

For memory, I add a maximum logical packet size that defaults to 1 GiB, the most a server sends. Exceeding it fails with 2020 and the server's familiar 'max_allowed_packet' text, so the client never keeps appending.

Tests should cover these cases:
- A cancel during a stalled read yields 2100 and `isOpen()` returns false.
- A server that drips bytes is stopped by the deadline.
- An oversized row reports 2020 and closes the session.